When the game runs in a window, the window carries no icon of its own. Docks, taskbars and window switchers then show a generic placeholder, or fail to match it to the desktop entry's icon. The picture generator can already paint the desktop icon as a PNG in one size. It should also produce the window's icon at several sizes, in the form the X window property expects: each size's width, height and straight (not premultiplied) ARGB pixels. The game can then set it on its window at start-up. The icon should show the same art as the desktop icon.

Today the generator has two modes. One paints the full-screen pictures for a width and height as raw BGR. The other, write_icon, paints the desktop icon into a rounded square at one size and streams it out as a PNG through cairo_surface_write_to_png_stream and platform_write_file. The painting and the writing sit in the same function: it builds a 768-pixel art canvas, scales it into the icon surface, encodes it, then frees both. The window side now wants _NET_WM_ICON data, which a platform call will hand to the X window. That data is several sizes in one buffer, each given as width, height, then ARGB pixels. Nothing produces that buffer yet.

I'll split write_icon in two. A paint_icon(size) returns the finished Cairo surface, flushed, with the art canvas already freed. write_icon keeps only the PNG encoding. The new window-icon path then reuses exactly the same painting, so every size shows the same art as the desktop icon. I could decode the PNGs at run time instead, but then the game would need a PNG reader and would rescale. Emitting the property's layout directly keeps the game's reading trivial.

The subtle point is alpha. Cairo's ARGB32 surfaces hold premultiplied colour, and the icon has transparent rounded corners, so the edge pixels carry partial alpha. _NET_WM_ICON expects straight colour. For each pixel I divide every colour channel by alpha, with rounding ((c*255 + a/2) / a), and clamp to 255 in case of rounding overshoot. When alpha is zero the division would fault, so the loop is skipped and the colour stays 0. Pixels are read through the surface stride, not assumed packed. Each value is written little-endian with write_le32 from the bytes header, through a small append_le32 helper. Storing the values little-endian should match how the reader rebuilds them, but read_icon is worth a look to confirm it decodes the same way.

On the command line, the new mode takes an output path and one or more sizes. Each size must lie within 16 to 256. That is tighter than the PNG icon's 1024 upper limit, since window icons are small and the property data grows with the square of the size. A bad size is reported by its text and nothing is written. A failed write reports the path and the reason. The mode is checked first in main with argc >= 4, so at least one size is required. Other argument counts still fall to the usage message, which gains a third line, so the format string needs a third argv[0]. The header comment gains the same usage. The file also needs <algorithm> for std::min and the bytes header for write_le32.

Outside this tool, the build must run the mode to produce the file that ICON_PATH names, probably at a few standard sizes. The window code already reads it through read_icon and passes the count of 32-bit values to platform_name_window, which needs the same width-height-pixels layout. The build rules and install steps still need a look to see that the file is generated and shipped where the game looks.

A test should check the buffer's layout for a couple of sizes: each block starts with size and size, and the total length adds up. It should check that corner pixels are fully transparent, that the centre is opaque, and that a half-transparent edge pixel comes back un-premultiplied without exceeding 255 in any channel. It should also check that out-of-range sizes fail without writing a file.